The cell blitter keeps the plain terminal's text and background colours in two member fields. Paint resolves them from the look on every call, and the cache key reads them back later. So the cache depends on state left over from whichever paint ran last, and CellPixels is wrong if it is ever reached without a Paint first. The blitter should take its colours straight from what each paint is given, with no per-paint colour state stored on the object.

Today BlitLook carries text and background as QColor. CellBlit::Paint turns them into QRgb once per paint and stores them in plainText_ and plainBackground_, and CellPixels builds its cache Key from those fields. That hidden coupling is the problem: the key is correct only because Paint happens to run first, and the members exist just to avoid calling rgb() per cell. The cleaner fix is to resolve the colours once, where the look is built. In TerminalView::BlitCells I can call .rgb() on the result of ToColour, and BlitLook itself can hold QRgb. Then CellPixels reads look.text and look.background directly into the Key, and the two members and their comment go away. I considered keeping QColor in the look and calling rgb() inside CellPixels, but that repeats the conversion for every cell, which is what the members were there to avoid.

PaintAlone still needs QColor for painter_.PaintAlonePlain, so I'll wrap the QRgb values back into QColor there. That runs only when a cell is rendered fresh, not on cache hits. Other places that build a BlitLook probably need the same .rgb() change, so I should check. A test should confirm that plain cells painted with different text or background colours get separate cache entries. It should also confirm that calling CellPixels on a fresh blitter keys on the look's colours, not zeros.